The test TheFolderBrowserStartsAtTheTypedFolder is flaky. It presses OK in the folder browser as soon as the browser window exists. On a system using the browser for the first time, the tree selects the typed folder a moment after the window appears. An OK pressed before that can hand back the wrong folder, so the test fails even though the product is fine. The test should act the way a user does: press OK only once the browser visibly has the typed folder ("Chosen") selected. It still needs to check that this folder comes back.

Right now the step in TheFolderBrowserStartsAtTheTypedFolder finds the split dialog with FindDialogWith(IDC_SPLIT_PREFIX), then its owned window with OwnedWindow. As soon as a browser window turns up, it posts IDOK. The window being there does not mean the browser has moved to the starting folder. On a system's first use the tree gets its caret selection a little later. In that gap OK hands back whatever the default is, and that does not tell us whether the dialog seeded the browser correctly. The test was written to catch a real bug where the browser gave the desktop, so it has to wait for the state a user would see instead of racing it.

I'll add a small helper, BrowserSelection. It finds the tree-view child of the browser with FindWindowExA and WC_TREEVIEWA, asks for the TVGN_CARET item, and reads that item's text with TVM_GETITEMA into a MAX_PATH buffer. It returns an empty string if there is no tree or no selected item. The step then returns false, so it gets retried, until the selection reads "Chosen", and only then posts IDOK. I'm comparing the item's display text, not a full path. Getting the path would mean digging into the shell's item data, and the leaf name is exactly what a user sees.

One edge case: if the browser never selects "Chosen", the step keeps returning false. The step runner's timeout should then fail the test, though that still needs a look. The test should keep checking that the folder handed back is the typed one on all four rounds. I'll update the comment to explain the wait.